When psSIFT hits a fatal error partway through a probe, the partial output finishes any units that are still open and writes them anyway, even though their contents are incomplete. The partial output should keep the rows and pack up to the failing element but not write those unfinished units. Readers should never take a half-built unit for a whole one.

Today, when the table has been started, on_fatal flushes the pending packet and writes the pending pack up to g_state.records.element_offset, so that pack runs to the start of the failing element. After that, if run.units is set, it calls units_finish on them and then closes the output. That units_finish call writes out whatever units are still open, but the failure means they never received all their members. So the partial file ends with units that look finished but are not. The fix is to drop the units_finish call and go straight to close_output, so open units are simply left unwritten. I'd rather not change units_finish itself to check completeness, because the normal path probably relies on it as it is.

I still need to check that close_output and the units' teardown work when units are left unfinished, with no leak and no stray write from a destructor. The rows and the truncated pack are kept as before. A test should force a fatal error inside an open unit and confirm that the output holds the rows and the pack up to the failing element, with no record for that unit, and that psSIFT's message still goes to standard error.